Rate rejects every negative number of periods today, but a negative nper has a clear meaning: it runs the relation backwards, like a future value. A rate above -100% exists, and is unique, for nper < -1 with c = -pv/pmt < -1, and for -1 < nper < 0 with -1 < c < 0, so Rate should solve those cases and give error 5 only elsewhere. Cases with a true zero rate, such as nper = -1 with c = -1 or decimals that cancel, should return exactly 0. NPer should give error 5 when the payment equals the interest only up to rounding.

The table tests compare each call with an expected value through relativeError. When the expected value is 0, it returns the absolute value of the result. A rate of 1e-16 therefore counts as a tiny error and passes. That is too loose for what I want to pin down: where pv + nper*pmt cancels, Rate should give exactly 0, not a small residue of its iteration. So when the expected value is 0, relativeError should return 0 for an exact zero and 1 for anything else.

Rate now refuses any nper that is not above 0. The old rule, "nper <= 0 gives error 5", is wrong as soon as nper is negative. With c = -pv/pmt, the relation a(r) = c has the sign of n on both sides. A root above -1 exists for nper < -1 and c < -1, and for -1 < nper < 0 and -1 < c < 0. At nper = -1 only c = -1 works, and then every rate solves it. The solver and the rate check in the solver tests need to take the absolute value of the factor and of -pv/pmt before taking logs. They probably also need separate brackets for the negative side. That work lives in other files; this file has to pin down the results.

For known values I want roots I can check by hand. Rate(-3, -50, -200) gives ((1+r)^3 - 1)/r = 4. That reduces to r² + 3r - 1 = 0, with root (√13 - 3)/2 ≈ 0.30277563773199465. Rate(-0.5, 100, 40) gives 1/(√(1+r) + 1) = 0.4, so r = 1.25 exactly. Rate(-10, 100, 1593.7424601000025) takes the future value of ten payments at 10% and must come back near 0.1. Rate(-1, 100, 100) is the case where any rate works, and 0 is the answer to give. Rate(0.1, -13.25, 1.325) is a zero-rate case in typed decimals: 1.325 - 0.1*13.25 cancels only within rounding, and the result must still be exactly 0.

The domain-error rows split the old single negative case by region. Rate(-5, -100, 1000) has c positive with a negative nper, so it stays error 5; I rename it for the loan. Rate(-10, 100, 10) has nper < -1 but c = -0.1, which is not below -1. Rate(-0.5, 100, 1000) has -1 < nper < 0 but c = -10. Rate(-1, 100, 50) has nper = -1 with c = -0.5. None of these has a root, so each must give error 5 rather than a number from a solver that wandered.

NPer has a similar rounding problem. For NPer(0.15, 94148.52, -627656.8), the interest rate*pv is -94148.52 in decimals, so the payment equals the interest. In doubles, fma(rate, pv, pmt) leaves noise, and the log of that noise would come out as a number of periods. Error 5 is the correct answer here. The balance check in the annuity code has to treat a sum within a few epsilon of zero as no sum, and the documentation in the header should say so.

The test should pin down several things. The hand-solved roots on both sides of -1 should match within the usual tolerance. The zero cases should be exact zeros, which is why relativeError has to become strict. Each region with no root should give error 5, and NPer should give error 5 for the payment that equals the interest. Extremes near -100% and very large rates with negative nper probably belong in the solver tests rather than here.